The settings object's default constructor always opens a real INI file in the user's config folder. Tests and throwaway runs therefore touch the user's stored settings. With no file path given, settings should stay in memory only and write nothing. Code should still be able to ask for the usual default location.

Today the default AppSettings constructor builds a QSettings in user scope under the "nepirika" organisation and application. The path constructor opens a specific INI file. Every accessor dereferences m_settings directly, so a file is always involved. I want the default constructor to hold no QSettings at all. Values then go into an in-memory map through a small read/write pair that every getter and setter uses. fileName() returns an empty string when there is no backing file, and sync() reports success without touching the disk. Callers that want the usual location can still get it from a defaultFile() path built from the generic config location plus "/nepirika/nepirika.ini". Probably the main window passes a settings file path when it has one and uses the in-memory form otherwise.

The new test builds a default AppSettings. It checks that fileName() is empty, stores a parallel-pages value and a recent input, and checks that sync() succeeds. Both values must read back unchanged. It also checks that defaultFile() ends with the expected relative path, because that suffix is the stable part across platforms.